Running `print --check` today insists on `--start` and `--end`, and then judges the stationery too: the issue date, the prefix, the number range, spoiled numbers and collisions with numbers already issued. A check is meant to report what the chosen certificates lack before anyone has decided which stationery to load, so it should accept a selection alone and judge only that. A real print must still demand the numbers. The `--type` help also wrongly says C takes degree 99; it should say C takes one degree.

In `selectionFrom`, Print mode fills `startNumber` and `endNumber` through `c.required`, so the batch stops before checking anything if they are missing. `runCheck` then calls `PrintingRun::check`, the same path a real print uses. That path requires the date and the number boxes, runs `checkNumbering`, and for Print mode runs `checkCollisions`. Stationery questions therefore block a check that has nothing to do with stationery.

I want a selection-only mode on `PrintingRun`, kept as a member flag and set by a `checkSelection` wrapper with a scope guard. I could instead pass a parameter down through `check`, `checkBoxes`, `checkRegister` and `checkAwardBoxes`, but that means a lot of threading. The flag lets the existing chain run unchanged. Under the flag, `checkBoxes` uses the shorter required list, `checkNumbering` returns true, `checkRegister` skips collisions, and `checkAwardBoxes` skips the date and number boxes and the width check on `widest`. The guard clears the flag even on an early return, so a later `check` or print on the same run is unaffected.

I still fill the numbers when `--check` is given, with defaults of 1 and 999999. Code such as `s.end()`, `certificateNumber` and probably `PrintCheck::gaps` may read them, and an empty value there is riskier than a harmless range. Tests should pin down four things. `print --check` with no `--start`/`--end` succeeds for a valid selection. It still refuses an empty selection ("No records found for the given range"). A collision does not refuse it. A plain `print` still fails without the numbers.